Three tests of the server's transfer window each repeat the same thirty-odd lines of setup. The setup creates a pull spool for A001's January, waits for the window, starts a FilePull over a port, records the statuses on each line event and clicks Cancel once the pull ends. The copies have already drifted: one keeps the statuses, one reads the note and checks the layout, and one takes the port from a TCP connection. I want one shared way to run a server call that every test uses, so each test keeps only its own setup and expectations and new server-window tests are short to write.

Today TheServersWindowAnswersACallAndCancelClosesIt, TheModemServersWindowAlsoAnswersOverTheNetwork and TheServerMeetingAMissingTableStopsAtNoMessage each build a PullSpool over client.dir.file("call.spl") with the scope A001, day(1) to day(31). Each registers a when("serverStatus") hook that creates the FilePull and calls FILEPULL. Each sets onLine to watch the window, clicks Cancel once pull->finished(), calls FILESERVER with a mode, and then asserts that the pull finished. The differences are small. The port is clientEnd in two tests and a fresh TcpPort in the network test. Two tests track the statuses and one reads the "note" label, saves a shot and checks the sound layout. A free function, sending(), checks the statuses for the "ส่งข้อมูล A001 ระบบ " prefix.

I'll gather this into a small helper struct in the test file. It holds a reference to the fixture, an optional port supplier, the collected statuses and the note. It has a run(mode) and a sent() check. Sharing one onLine body means every test records the statuses and, at the end, reads the note, saves a shot, runs expectSoundLayout and clicks Cancel. That adds checks to the first two tests. I think this is acceptable and probably useful, but those two tests now also depend on the window having a "note" QLabel. The missing-table test already relies on that label, so it should exist. I'm adding an atEnd hook but not wiring it in for now. Nothing needs it yet, so it stays unset and unused.

The helper has to reach the fixture's pull, onLine, clientEnd, client, server, when and statusOf. Those are protected in TransferScreens. Making the helper a friend would work, but switching the fixture's protected section to public is simpler. It is a test fixture, so nothing is lost, and statusOf can then be called as TransferScreens::statusOf.

For the port I considered passing a pointer directly. The network test cannot open its TCP connection until the server window is up and listening, which happens inside the serverStatus hook. So the port has to be a callback that is invoked inside the hook, falling back to &t.clientEnd when none is given. One catch: ASSERT_NE cannot be used in a lambda that returns a SerialPort*, because gtest's fatal assertions need a void return. I'll use EXPECT_NE there and return connection.get(). If the connection fails, the pull then gets a null port and the test would crash rather than fail cleanly. For now I'll accept that and recheck the failure path later.

Lifetimes need care. onLine captures by reference the local of run(), `ended`, and the hook captures the scope and the spool. All of these live on run()'s stack while FILESERVER runs, and FILESERVER returns before run() does, so that is fine. The pull is still stored in the fixture's pull member, so tests keep checking pull->complete(), framesReceived() and message() afterwards. ASSERT_TRUE inside run() only returns from run, not from the test. The later pull-> dereferences would then crash if the call failed, so those tests might want HasFatalFailure guards. I'll note it and keep the behaviour as it was for the success path.

The tests should keep pinning what they did. The window shows a sending status and returns to waiting for the client. Seven frames arrive and the port closes. Over TCP the serial line only sees "ATS0=0\r". A missing MONEY2 gives "Receive:<< READ ERROR >>" with the note naming MONEY2, and the server UI says nothing in either the first test or the missing-table test.